The sweep cache's list of finished states leaves out any state whose re-run merely printed a warning, even when that re-run exited 0 and showed no difference. Such states keep being treated as unfinished. Only a re-run that actually raised something should be excluded.

Sweep::Save writes a fingerprint to finished-states.txt only when its rerun has exit_code 0, difference "-", and warned false. A warning is a weak signal. A re-run that follows a cut, such as a run that loses its lock between two commits and keeps nothing since the last one, can probably warn about what it finds and still finish cleanly. Today that re-run never counts as finished, so the cache reports it as unsettled on every sweep. What should disqualify a state is the re-run raising something, which the rerun record's raised flag captures.

I will test raised instead of warned and leave the exit-code and difference checks as they are. I still need to confirm that raised is set wherever a re-run fails in a way that exit_code alone would miss. A test should pin down two cases. A warned-but-clean re-run is listed as finished. A re-run that raised stays out of the list even with exit code 0.